The program's entry point does nothing and returns at once, so the terminal never starts. Starting it should create the data module and show the main form full screen. An error that nothing handles, during an event or during startup, should show a message and let the program go on. A cancelled action should end quietly.

Right now main only returns 0, so there is no event loop and no policy for errors. The terminal code probably throws from deep inside handlers. The plain Qt behaviour lets an exception escape notify, which ends the program. I want one place that applies the rule: Abort means the user or code cancelled on purpose, so it ends silently, and any other std::exception goes to a message box. Subclassing QApplication and overriding notify gives that one place for every event. I can't wrap exec() in a try block instead, because that would end the loop on the first error.

DataModuleCreate runs before exec(), outside any event, so notify doesn't cover it. That is why I add reportError, with runReported as a helper. Startup code then follows the same rule: main wraps DataModuleCreate in it and goes on to show Principal. The message box has to be available before that. So QtMessageBox is set as the MessageBox backend right after the app is built and cleared after exec() returns.

Tests should check three things. A throwing handler shows the report and the loop keeps going. Abort shows nothing. runReported swallows the error the same way.